The code that describes modem traffic for the log has the USB report format written in again as bare numbers. These are the output report ID 1, the operation kinds 0, 1, 2, 5 and 6 in byte 1, and the input report header 7, 2 with the 0x07 status and 0x61 payload tags. The simulator, the replay device and the link code each carry their own copies of the same values. They can drift apart without anyone noticing. The describer should read its values from the one shared protocol definition the rest of the code uses, so every part agrees on the format.

DescribeModemWrite returns an empty string unless the report is at least 5 bytes long and byte 0 equals 1. It then switches on byte 1 as a plain integer: 0 gives "CE high" or "CE low", 2 gives "read STATUS", 5 gives "receive poll", 6 gives "before transmit", and 1 falls through to decoding the command byte against nrf constants. DescribeModemInput checks for 7 and 2 in the first two bytes and then tests byte 2 against 0x07 and 0x61. All of these values are hard-coded here. The ModemKind enum is moving out of the device link header into the shared protocol header, and the sim modem, sim world and replay device are being switched over to the same names. That leaves this file as the remaining place with private literals.

I'll include the protocol header. I'll compare byte 0 with kReportId and cast byte 1 to ModemKind, so the switch cases read as ChipEnable, TransceiverCommand, ReadStatus, ReceivePoll and BeforeTransmit. The input side will use kModemReportByte0, kModemReportByte1, kModemStatusReport and kModemPayloadReport. I could have added local named constants instead, but that would only rename the duplication. Using the shared enum matches what the simulator now does. Casting an unknown byte to the enum is fine for a uint8_t-based enum, and the default branch still returns an empty string.

Behaviour must not change. The size guards, the count clamp against size minus 5, and every returned string stay exactly as they are. A test should feed each kind byte and both input tags through the describers and check that the strings come out the same as before. It should also check that a wrong report ID, an unknown kind, or a too-short buffer still yields an empty string.